tamrik-calc decides what a subject code is differently from the window and the data tool's check. In an applicant file's header, and in a subject-code option, it accepts only one or two plain digits, so a header cell such as "001", "1.0" or " 1 " is refused even though the other tools take it as subject 01. One CSV file can then pass in one tool and fail in another. All three should agree: a subject code is any text that is a whole number from 1 to 51. The tool should also read CSV through the shared reader that the rest of tamrik uses.

Today ApplicantFile::readHeader turns each column after id, gpa and pr into a slot with SubjectSlot. The option parser does the same for the code in a CODE=score pair. SubjectSlot first refuses anything empty, longer than two characters, or holding a non-digit, and only then hands the text to tamrik::ScoreSlot. That extra screen is the whole difference. ScoreSlot on its own accepts "1", "01", " 1 ", "1.0" and "001" as slot 0 and "51" as slot 50. It refuses "", "00", "52", "1.5", "-1", "x1" and "1x". The window and the data tool probably call ScoreSlot directly, which is why they accept codes that tamrik-calc turns away.

I could loosen SubjectSlot to match, but then two functions would still claim to define the same thing, and they could drift apart again. I would rather drop SubjectSlot and its declaration, and call tamrik::ScoreSlot at both places. The applicant reader needs "subjectcheck.h" for that, which probably declares ScoreSlot. The header message "'…' is not a subject code 01-51" and the option message "is not one of 01-51" can stay as they are. What counts as valid changes, but the range does not.

At the same time the CSV pieces move out of the data tool's namespace. CsvRecord, FileError, TextError, CsvError, ParseCsv, DecodeDataText and Windows874ToUtf8 become tamrik:: names. In this file that means the header and record variables, the readHeader and readApplicant signatures, and the catch clauses in check, next and atEnd. The class header has to change to match. So do CsvStream's next and parse, its failAt and fail throws, the isWindows874 table, and the streaming and fuzz tests. The fuzz target's comment should stop calling it the data tool's reader. Anything else in the project that still names ruledbtool for these types needs a look.

With the looser parse, one edge case matters. A header can now hold both "1" and "01", or "01" and "001", and they all land on the same slot. The existing seen array catches this as a repeated subject, so no new check is needed, but I want a test for it. Surrounding spaces are fine now, because ScoreSlot trims them. Signs, fractions, zero and 52 are still refused with the same message.

A test should pin the rule to ScoreSlot itself, since every tool relies on it. Each form of 1 should give slot 0, "51" should give slot 50, and each listed bad text should be refused. For tamrik-calc, a header using "001" or " 1 " should be accepted, and a header with "1" and "01" together should be reported as a repeated subject.